Browsing the pictures on a large phone uses too much memory. Every decoded preview stays in memory as a full uncompressed image, so a library of tens of thousands of photos eats a lot of RAM. Previews should take little memory each, and a placeholder picture should be shared, not copied per item. The preview loader also needs a way to find a picture's full-size file on the device without decoding it. That way it can try that file when the device's own thumbnail file has no block for a picture.

Today TPhotoItem and TCamPhotoItem each hold their preview as a plain QImage. The loader decodes either a block of the thumbnail file or the full-size file and swaps the result into the item. A cell-sized RGB32 image costs kilobytes of raw pixels, and with 20,000 items that adds up. I want the item to keep the picture packed as a cell-sized JPEG in a QByteArray. A shared QImage is the exception: it covers placeholders, which Qt's implicit sharing keeps to a single copy. Decoding a small JPEG on paint is cheap enough. So TPreview::Set converts any input to RGB32 and saves it through a QBuffer at quality 90, which keeps blocks invisible at cell size. If saving fails I clear the bytes so the item counts as null rather than holding half a file, and I squeeze the array to drop its spare capacity. Image() returns the shared image when there is one, otherwise decodes the bytes, or returns a null image.

ReadFullSizePreview today both builds the device path (leading slash, colons to slashes, nothing when Path is empty or HasFullSizeFiles is false) and reads the file. I split the path part into a const FullSizeDevicePath so the loader can hand the path to its own reader, which asks the file for its embedded thumbnail. ReadFullSizePreview then calls FullSizeDevicePath and also returns nothing when Device is null, instead of dereferencing it.

Callers that used Thumb as a QImage (swap, size, pixelColor, convertToFormat) still need a look. TPreview forwards the read calls, but writers must move to Set or SetShared. Tests should cover these cases. A round trip through Set keeps the size and roughly the colours. A null picture leaves the preview null. SetShared uses no own bytes. FullSizeDevicePath maps colons and adds the leading slash.